Items can be referred to as label:NAME, but that lookup only searches items that sit on spreads. A frame anchored in text is never found by its label. When several items share a label, the lookup silently takes the first one it meets, and that happens after every master override, because the master item and its local copy keep the same label. The user cannot tell which item was edited. Labels should also reach anchored items, and an ambiguous label should be refused with each candidate's UID and where it sits, so the user can pick one by UID.

Today the `label:` branch of `Operations::Item` loops over `LayoutUtils::SpreadAt` and calls the recursive `FindLabel` on each spread, returning the first page item whose label matches. Anchored items are not children of any spread. They hang off their story's anchors, so that walk never visits them. Its rule of taking the first match in document order, with masters last, also hides ambiguity. A label that names both a master item and its overridden copy resolves to whichever comes first, and nothing tells the user.

I want the search to live in LayoutUtils as `ItemsLabelled`, and to return every match instead of the first. It gathers top items from two places. For each spread it takes the items of that spread. For each story in the root `IStoryList` it takes the item of every anchor from `AnchorUtils::QueryAnchors`. Then it runs `ItemTree` over each top and keeps every `IPageItem` whose label is equal. I am assuming `ItemsOfSpread` gives only the top-level items. That needs a look, because if it returned nested items too, matches would be counted twice. The caller then has three cases: zero matches keeps the existing "no item labelled" error, one match is returned, and several matches throw a Usage error that lists each UID with a description of its place and asks for a UID. `FindLabel` and its declaration go away.

To describe a place I need the top of an item's hierarchy. AnchorUtils already has a private `Outermost` for that, bounded by its own `kMaxNesting`. I would rather have a single `TopOfItem` in LayoutUtils, bounded by `kMaxDepth`, and let AnchorUtils use it, for example for `IsInAnchoredItem`. The test is simple: if the top is itself a page item, the item is inside an anchored item, because a spread-held item tops out at a spread. `PlaceOfItem` then yields "anchored in story N" from `StoryOfItem`. Otherwise it yields a page number, the pasteboard of a spread by its index, "master page PREFIX:n" from `IndexOfPage`, or the pasteboard of a master. The choice depends on whether the spread is an `IMasterSpread` and whether the item has a page.

I am also adding two bounded walks while I am here. `ItemDepth` counts the page-item ancestors up to and including the item, and `TreeHeight` counts the item's own level and the levels of children below it. Both stop at `kMaxDepth`, so a malformed, cyclic hierarchy cannot loop forever. Probably nesting checks elsewhere will use them, and I still need to confirm where they are called. The new includes for AnchorUtils and IStoryList are needed because LayoutUtils now reads anchors and stories.

Tests should cover these cases:
- A label on an anchored frame is found.
- After a master override, the shared label produces an error that names both UIDs with "master page A:1" and "page 1" style places.
- A unique label still resolves.
- A missing label still gives the old message.
- Items on a spread pasteboard and on a master pasteboard are described correctly.
- An item nested inside an anchored group reports the anchoring story.